Today the splitter keeps an entire open line in memory until the line ends. A single very long input line therefore makes memory grow with the length of that line, and a large enough line can exhaust memory. The work file and the output passes should handle a line of any length while memory stays bounded. Ordinary lines should still be written in their usual form, and the line limit should still be honoured for long lines.

LineSplitter currently buffers the open line in text_ and records where each column starts and ends. It writes the line only in end_line, where write_record emits columns 0 to highest. There is no point in the middle of a line where the buffer can be emptied, so a huge line is held whole. I want the caller to be able to empty it between chunks. It can check held(), which is length_ - line_begin_, and call spill(work). spill puts a long_record_mark at the start of the record and sets long_. It then writes every output field that has closed since the last spill, through write_long_fields, advancing written_ up to closed_, each field escaped and followed by its terminator. It also writes the part of the open field seen so far. Finally it moves any still-held bytes to the front of the buffer. Fields go out in output order, not column order, because once they are written they cannot be reordered.

There are edge cases. Bytes that might be the start of a delimiter sequence (matched_) must stay held. A line past the record limit is dropped rather than written. end_line finishes a long record with the remaining fields, an LF, and a count in long_records_. The readers need the matching span collection and windowed reads. Tests should check that a long line spilled at many chunk boundaries prints the same as when it is held in memory, including a delimiter sequence split across a spill, data bytes 0B, and lines beyond the limit.